Saving a draw in the entry window has three gaps. With only 19 of 20 numbers marked, pressing save does nothing and says nothing. A plus 5 that is not exactly five digits is accepted, probably cut or stored short, when it should be refused with a clear message. If another program changes the history file while the "replace this draw?" question is open, the answer still goes through against data that is now out of date. The player needs to know why nothing was saved, needs to see a confirmation when it was, and must not lose the marked numbers.

Today the save button in the draw entry tab quietly ignores an incomplete board. The test marks 19 numbers, types a seven-digit plus 5 into E77, clicks BSpeichern1 and only checks that the history still has three draws and that no message appeared. It then marks the twentieth number and saves with that seven-digit plus 5 still in the field, and expects no message at all. So the plus 5 length is never checked, and probably it is trimmed or padded on the way into the file. A player who miscounts gets no feedback either way.

The behaviour I want is a refusal with a reason each time. With 19 numbers there should be exactly one message, and it should name the count with "19 von 20". The file must stay byte for byte as it was, so I read the history file before the attempt and compare it afterwards. Comparing the raw bytes is stricter than comparing the loaded history, because it also catches a rewrite that happens to load back to the same draws. For the plus 5 I try a value that is too long (1234567), one that is too short (1245) and one that is one digit too long (123456). Each should produce one message mentioning "fünf Ziffern", leave the file unchanged and leave the status bar empty, so that no success text slips out after a refusal. After that, "12345" saves with no message box and the status bar reads "Die Ziehung vom 10.03.2024 ist gespeichert." That gives the successful case a visible confirmation and not just silence.

The harder case is a concurrent change. The existing replace question asks whether the draw for a date that already has one should be overwritten. While that box is open, another program can rewrite the file. If the answer is applied to the stale in-memory history, that program's change is lost. The fix is to check the file again once the question is answered. If the file changed, the state takes the new history and the question is asked again against what is stored now. I keep the player's marked numbers on the board and keep the combo on the same date, because throwing away 20 carefully entered numbers because of someone else's write would be hostile. A status bar note mentioning "anderes Programm" explains why the question came back.

To test this, the message capture helper needs a way to run an action while the next box is shown. It simulates another program writing the file during the first question. That action queues a second one, which sets the answer to the second question. I run the scenario with the second answer as Yes and as No. In both runs there must be exactly two messages, both containing "Für den 09.03.2024 ist bereits eine Ziehung gespeichert". The in-memory state must equal the loaded file, combo2 must still show 09.03.2024, and the board must equal what was entered. With Yes, stored[2] carries the new numbers 1 to 20. With No, the file is exactly the version the other program wrote.

The free function reloadChangedHistory in the program state module is going away. So the re-check against the disk probably lives closer to the save flow now, and the remaining callers of it still need a look so that nothing depends on the removed declaration.

Edge cases I keep in mind: the refusal paths must not touch the status bar or the file, the retry must not loop forever if the file keeps changing, and the capture's queued action has to run only once. The helper's "runs once" contract covers that last point.